The timing layer records every pause and try in an event list that tests read back. In a product running for days, millions of these happen. Today the list simply stops recording once it reaches its cap, so after a long run it holds only the oldest events, never the recent ones a test or an investigation cares about. It should keep the newest events, oldest first, without growing, while the per-name counts still count everything.

Right now TimingState holds a QList of events, and pause() and attempt() append only while its size is under MaxEvents (100000). Past that, new events are dropped. The counts hash keeps counting, but events() returns a frozen prefix from early in the run. The cap protects memory, but it keeps the wrong end of the history. I also think 100000 entries, each carrying a QByteArray, is more than a test ever needs to see its last operation. I'll replace the list with a fixed-size ring: a std::vector that grows up to a public EventLimit (1000) and then overwrites at a nextEvent index that wraps around. Clearing the list and trimming its front would keep the wrong shape and cost copies. A ring with a cursor has no per-event allocation churn once it is full. Both pause() and attempt() go through one helper that runs under the mutex. resetCounters() must reset the cursor as well as clearing the vector. events() has to unroll the ring starting at nextEvent so callers still get oldest-first order. Before the ring wraps, nextEvent is 0, so the same loop covers both states.

The test should freeze the scale so pauses don't sleep. It makes 3·EventLimit+7 pauses, with ms equal to the index, so the wrap lands mid-buffer, then one try. It should check that exactly EventLimit events come back, that the pause ms values are consecutive and end just before the try, and that the last event is the try. It should also check that count() still reports every pause, and that after a reset a single pause yields a one-element list.